The Image Transfer File path is kept in the workspace model as Windows-1252 bytes, not as the file-system path. Code that opens the file or prints it must convert it, and non-ASCII names are easy to get wrong. The model should hold the real path as UTF-8 bytes. The Windows-1252 form should exist only in the stored workspace file, and the JSON form and the listing should show the path unchanged.

Right now workspaceToJson converts ws.transferFilePath from Windows-1252 to UTF-8 with cp1252ToUtf8. workspaceFromJson converts the incoming string back with utf8ToCp1252 and writes the result straight into the model. The CLI listing also calls cp1252ToUtf8. All of this is because the reader and writer copy the length-prefixed field byte for byte. I'm moving the conversion to the file boundary instead: the reader decodes the field with a pathFromField helper, and the writer encodes it with pathToField, which is lossy and writes a character Windows-1252 cannot hold as '?'. After that, the JSON and listing code pass the path through unchanged.

I still want JSON import to reject a path the file cannot store, rather than have it quietly turn into '?' on save. So workspaceFromJson still runs utf8ToCp1252, writes the result into a throwaway string, and reports why on failure. On success it stores the original UTF-8 text. The test fixtures have to change from the "\xE9" byte form to "\u00E9". The tests should pin down three things: JSON round-trips the UTF-8 path, the serialized file holds Windows-1252 bytes, and a CJK character comes back as '?'.